When a lesson's download has failed and the user taps resume, the resume goes to the link the task was first started with. If the catalogue has since given the lesson a new link, the old one may no longer answer, and the resume fails again. The lesson row then shows only a generic failed state and never says why. Resuming should use the lesson's current link as the catalogue has it now. When a resume fails, the row should show the reason until the user gives the next command for that lesson.

Today `CourseItemViewModel::resumeDownload` passes only the video id to `m_downloadService.resumeDownload`. The service can therefore only reuse whatever link it stored when the task began. The view model already knows the lesson's current link: `downloadLink` prefers `downloadUrl()` and falls back to `videoUrl()`. `startDownload` uses it, so resume should use it as well. I'll look the lesson up with `findLesson` and pass `downloadLink(*lesson)`. If the lesson is not in the current course, I'll pass an empty string. The service probably treats an empty link as "use the stored one", and that still needs a check on the service's new signature. The note that the service trims the link and refuses an empty or broken one now covers both callers, so it belongs on `downloadLink` itself rather than inside `startDownload`. `downloadLink` is also declared static in the header.

For the reason to reach the row, `Row` gains a `failureMessage` string. Because `Row` uses a defaulted `operator==`, a change in the message counts as a change to the row and gets refreshed. The message is exposed as a new `FailureMessageRole` named "failureMessage" for QML. I fill it only when the row is idle and the task's status is `DownloadStatus::failed`, and I take it from `m_downloadService.resumeFailure(lesson.id())`. The service is responsible for clearing the message on the next command for that lesson. A lesson that is running or paused shows no stale reason.

Tests should cover several cases. A resume must pick up a link that was changed in the catalogue after the task started. A failed resume must surface its message through the role. The message must go away after a fresh start, pause or delete. A lesson that is missing from the course must not crash the resume and must fall back to the stored link.